Every time a report is rendered, the engine parses the template file again, even when it has not changed. A batch of invoices therefore repeats the same parsing for each one. Rendering should not pay that cost when the template's contents are the same as last time. Edits to the template, including ones that introduce errors, must still take effect on the next render.

Right now `load()` reads up to `limits.maxBytes + 1` bytes, builds a `TemplateParser` for the native-separator label, parses, and collects `problems()`. It then adds `checkPlaceholders` against the current `names`, sorts the problems, and returns either the error or the template. All of that runs on every call. `Data` already keeps decoded logos in `images` for the same reason, so it makes sense to keep the last parse result in `Data` too. I will store the label, the raw bytes, the optional template, the parser problems and the placeholders, and reparse only when the label or the bytes differ. Comparing the bytes rather than a modification time means an edit that keeps the same timestamp or size is still picked up. The cost is one byte comparison, which is cheap next to parsing. The file still has to be read each time.

The placeholder check depends on `names`, which can change between calls, so it stays outside the cache and runs every time against the cached placeholders. Parse problems are cached as well, so a broken template keeps failing without being reparsed. A test should render a valid template, then a broken one (`<txt/>`, expecting "unknown element <txt>"), then a changed valid one. It should check that the final PDF text is "After", which proves an edited template is read again.